When browsing through a series of large photos of the same size, every picture is decoded into freshly made pixel memory. Touching fresh memory costs more than decoding a JPEG into it, so stepping through a folder is slower than it needs to be. The viewer should be able to give a large picture's memory, once let go, back to a helper so that it can decode the next picture of that size into it.

At present, sealPixelMemory always adds shrink, grow, write and seal seals, and isSealedPixelMemory checks for all four. Once the helper hands memory over, nobody can write to it again, so the viewer cannot offer it for another decode. What the viewer actually needs is that the size stays fixed, so a mapping of it never faults. Write-sealing is extra. My plan is to keep shrink and grow as the required seals. sealPixelMemory gets a reusable flag, defaulting to false, so existing callers still seal fully. Reusable memory gets only the size seals and is left open for more sealing later. isSealedPixelMemory will check just the size seals. A new isReusablePixelMemory requires the size seals and that neither F_SEAL_WRITE nor F_SEAL_SEAL is set, because the helper must be able to map that memory writable.

The helper passes reusable=true only when the image was decoded directly into its shared memory. It takes an offered fd only if the fstat size matches exactly and the fd is reusable. On the viewer side, the Grant reply can carry that memory. A test should check that a same-size large picture reuses the memory, that a different size does not, and that none of the old pixels show through.